After the app rewrites a large index file, the window's next look at that file still rereads and rehashes the whole thing, even though nothing has changed. Large indexes should be recognised as unchanged without a read right after the app's own write, so the window stays fast.

A stamp counts as settled only when its bytes were read at least SettledAfterMs after the file's last change time. In replaceChecked, the look via changedSince comes straight after the rename, so that look reads the file inside the window. The resulting stamp is unsettled, and every later look at a multi-megabyte index needs a full read and hash to answer "unchanged". Linux stamps change times from a clock that moves in ticks of at most 10 ms, so SettledAfterMs can drop from 100 to 20. Then, only for indexes of at least LargeHash bytes, I sleep until the change time plus SettledAfterMs has passed before that look. A small file is cheap to reread, so a pause there would only slow things down.

The wait belongs in a small helper next to stampBeforeReading. It reads CLOCK_REALTIME, subtracts that from identity.changedNs plus the window, and caps the sleep at SettledAfterMs so a change time in the future cannot stall us. It does nothing when the identity is unknown or on Windows. The test should write an index of at least 2 MiB, remove a line through replaceNoteIndex, and check three things: the stamp is settled except on Windows, changedSince reports no change, and the bytes on disk are the expected ones.